When a profile read ends early (the file cannot be opened, or its key is unavailable), the pages made ahead for its plaintext are never taken and stay held for the rest of the session. Whichever way the read ends, those pages should go with it.

Right now `SecureStore::read` calls `takePlaintextRoom` only after the file has opened and a key has been found, just before `Crypto::open`. Every earlier return skips it: the open failure, the `keyUnavailable` path and probably the size checks between them. The ahead-made `PageBuffer`, or the future still producing it, then stays in `plaintextRoom()`. I could call `releasePlaintextRoom` before each early return, but that is easy to miss when a new exit is added. Instead I take the room at the very top of `read` as a local, so it is freed on any exit and otherwise moved into `Crypto::open`.

At that point the file is not open yet, so I size it with `file.size()` and clamp `Crypto::openedLength` at zero, since the result can be non-positive for a missing or tiny file. A mismatched size must not leave the pages behind either. That is why `takePlaintextRoom` now empties the slot no matter what size is asked for. One side effect: the read may now wait for pages still being made even when it then finds no key. A test should check that after an unreadable or key-unavailable read, a later `takePlaintextRoom` returns an empty buffer.